Crash logs from an earlier launch sometimes carry the wrong session and user id. This happens when another launch started within the same second as the crash, for example a relaunch that asked for consent and was closed unanswered. Each crash should be attributed to the process that actually crashed, so reports are tied to the right session and user.

Today, when a crash log has a timestamp, the code sets its session from `earlierLaunchSessionIdAt` and its user from `userIdAt`, both keyed only on the crash time. Crash times are whole seconds, read as the end of their second. The session lookup skips this launch, but any earlier launch that began inside the crash's second still wins. If a relaunch in that second set its own session and then died, the crash takes that launch's session instead of its own. The user-id lookup has the same time-only weakness.

The report already names the crashed process: `processId()` and `appLaunchTimestamp()`. I build a `TLLaunch` from these, but only when the process id is positive. Otherwise I pass nothing, and the time decides as before. Session and user history entries must record their launch and survive archiving. Tests should pin down:
- several launches in the crash's second;
- a report with no process id falling back to time;
- archived entries with and without a start time.